With ArbitrationOn, a transfer now backs off and runs again when one of its line checks fails, and after MaxArbitrationDenials back-offs it reports error 2 through SMBusProtocallError. The tests do not yet cover a PortRead whose failure falls in the repeated START, where the checks set no abort flag. That path needs to be pinned down: the transfer must still give up with event 2, and the port must be released at every back-off.

In the bus, each transfer runs again after a random back-off when a line check fails, up to MaxArbitrationDenials times. After the last one, SMBusProtocall's reportGiveUp raises error 2 with the attempt count and then writes LineIdle. The existing test for a failed check covers an abort that ends the transfer. The repeated START of a PortRead is different. Its two checks set no abort flag, so the retry has to be driven by the check result alone. If that link were missing, the read would finish quietly with a bad value. I want a test that forces the failure exactly there. With RepeatedStart on, the fake kit reads SDA low from the 39th read after a claim. By the test's count (START 2, address 16, acknowledge 1, pointer 18, acknowledge 1), that read is the repeated START's first check.

With MaxArbitrationDenials at 2 and randomSource returning 0.0, the back-offs wait 0 ms. The bus should then show three identical "S 5C n 3E n" attempts, and a single event should report 2 interrupted attempts. The expected text has two spaces after "SMBus.", probably because numberText pads positive numbers, so I need to check that against its output. I also want the port bookkeeping held exactly. That means four claims and four releases: one for the transfer, one per back-off, and one for the idle-lines write after the event. No ports should stay claimed, there should be no faults, the returned value should be 0, and attemptCount should be back to 0.